The picture pack loader trusts the width and height written in each entry's BMP header. A damaged or hand-edited pack can hold an entry of a few dozen bytes that claims to be, say, 16384 x 1024 pixels. The loader then builds and fills a surface that size before it finds anything wrong, and the game never draws anything near that big. Each entry should be refused, with a clear error naming the pack, the entry and its claimed size, when it is larger than what the game draws in that slot. Entries past the game's own are refused when larger than the screen. The check happens before any pixels are decoded.

Today LoadPackImage and LoadGraphics take an entry's declared dimensions at face value. An RLE8 stream can be tiny and still describe a huge picture, because a single end-of-picture code finishes it and leaves every pixel black. So the cost of a load is set by two numbers in the header, not by the bytes in the pack. The game knows the size of every picture it uses, since the pack sizes table exists and another test already checks the real pack against it. That gives a natural ceiling for each slot.

I want the limit checked from the header alone, before any decoding or surface creation. Letting the decoder run and checking afterwards would defeat the point. The BMP code is being split so that the header check and a width/height read can be done on their own, which probably serves this peek. The error should read "<path>: entry N is W x H pixels, larger than …". The tail names the limit, and I will not pin it in the test beyond that prefix. LoadGraphics should stop with exactly the same message when it reaches such an entry, so the full load and the single-entry load agree.

The limit has to be "no larger than the slot" rather than "exactly the slot". A smaller picture is still usable, and the test for slot 62 at 100 x 40 should load. For entries at index 70 and beyond the game has no tabled size, so the screen (800 x 600) is the ceiling. LoadGraphics only walks the game's 70 entries, so the full-load comparison in the test applies only below 70. The edges matter. Health fill (entry 33) at 123 x 17 and menu background (entry 40) at 800 x 600 pass. One pixel wider, or one row taller, fails. The 16384 x 1024 claim fails. Since height can be negative for top-down rows, the comparison probably needs the absolute value. I will check that where the limit is applied.

This breaks an existing test. FirstEntryLoadsOntoAKeyedSurfaceOfItsSize uses a 200 x 88 sea tile at index 0, which would now be refused. I am shrinking it to slot 0's full size, 94 x 29, keeping the magenta-hole pattern and the colour-keyed blit check. The test still proves what it was written for.

For the new test I need a helper, TinyRleClaiming. It encodes a 1 x 1 RLE8 picture and cuts it at the pixel-data offset. Then it appends the end-of-picture code, fixes the file size, and overwrites width and height. I assert each such entry stays under 80 bytes, so the test really shows that size claims are refused on their own, not because of payload size. Reading and writing those header fields by hand is already duplicated across the BMP tests, the pack-sizes test and the decoder. So I am using one shared little-endian read/put helper in all of them instead of writing a fourth copy. I am also moving the BMP fixtures into a support folder, since tests outside gfx use them, and updating the includes.

The table-driven test pins down several things. Refused cases must carry the message prefix with path, index and claimed size. Accepted cases must report no pack error. For indices below 70, LoadGraphics must fail with the identical message. I also need to check that the benchmark's entry-by-entry path still matches what LoadGraphics does, since mirrors are now made from the loaded pictures rather than loaded twice.